Today the shell opens the LED board once, when the main screen is first shown. If the operator then changes the LED port on the settings screen, for example to "None" or to a different port, nothing happens until the program is restarted. The old port stays open, and the on-screen LED window keeps following it. The board should be rebuilt from the saved settings as soon as they are saved. Choosing "None" should fully release the board. Everything that shows or uses the board should follow the change.

Right now ShellApp::showMain builds the board once with MakeLedBoard, keeps it in its own led_ unique_ptr, and hands a raw pointer to MainScreen through setLedBoard. It also creates the FrmLedDisplay only when that first board exists. So MainScreen has no way to rebuild the board, and the window and status display are tied to a board chosen at startup.

I will move ownership into MainScreen. ShellApp sets a maker function that reads the current settings. load() calls RemakeLedBoard, and the settings save path can call it again. A remake first clears led_ and emits ledBoardChanged(nullptr), so that followers let go before the old board is closed and freed. Then it builds the new board, which may be null for "None", and emits again with the new board. ShellApp subscribes to that signal: it hides the LED window on null and creates or re-follows the window otherwise. FrmMain refreshes its status on the signal. I keep setLedBoard for a board the caller owns, and it drops any owned board. ShellApp::ledBoard now forwards to the logic. The settings-save hook that calls RemakeLedBoard still needs a look.

The test should check several things. load() makes the board and LedEnabled goes to 1. Switching to "None" leaves ledBoard() null, sets enabled back to 0, and the last signal carries null. activate() with no board writes nothing to the line and does not fail. Switching back to the port brings a new board, which sends its switch-on frame.